The result tab's Save and Print buttons, and the Word report, need dialog steps that the window cannot yet ask for. These are a print dialog with a copies count, opening the finished report in the desktop's default application, and asking before replacing an existing file whose name the program changed after the save dialog had already asked. All of these must also be scriptable in tests.

Right now the window's dialog interface, UserDialogs, only offers boxes and the open and save file pickers. saveAsClick appends ".karo" when the chosen name has no suffix. The save dialog asked about the name without the extension, so an existing file can be overwritten without any question. Saving the result sheet as a bitmap has the same problem, because the name is adjusted before writing. Printing needs a QPrinter set up through a dialog, and the report run presumably wants to hand the finished document to the desktop.

I am adding three virtuals to UserDialogs: confirmOverwrite, printSetup and openDocument. Their defaults answer false: keep the file, cancel the print, nothing opened. That way a bare stub never overwrites, prints or launches anything. MessageBoxDialogs implements them with QMessageBox::question defaulting to No, with QPrintDialog with print-to-file enabled, and with QDesktopServices. The forward declaration of QPrinter keeps the header light.

Calling Qt directly from the form is the alternative I am rejecting, because tests could not drive it. Instead, RecordingDialogs records the overwrite questions and prints to a PDF with a given copy count. Tests should pin down two things. The question is asked only when the written name differs from the chosen one and that file already exists. A refusal leaves the file untouched.